Three loaders (the configuration file reader, the channel CSV importer and the frequency range list) each repeat the same guarded file read: open the file, read at most one byte past the size limit, and reject anything larger. They should share one helper so the memory guard cannot drift apart between them, while each keeps its own error messages.

Today Read opens a QFile, reports file.errorString() if the open fails, and then reads kMaxFileSize + 1 bytes. It fails with the "too large" message when more than kMaxFileSize bytes come back. That limit keeps a device or a huge file from filling memory. The same pattern sits in the channel CSV Read and in FreqRangeList::Load. I want to pull it into one function, ReadBounded. It returns an enum with three outcomes: Ok, NotOpened and TooLarge. The open error text comes back through an out-parameter, so each caller still writes its own translated message. A plain bool would not do this, because callers need to tell "cannot open" apart from "too large".

Each call site except FreqRangeList::Load switches over all three cases, and every case either returns or breaks. In FreqRangeList::Load the result is ignored, so data must come back empty when the read is not Ok. Otherwise an oversized list would get parsed. Tests should pin down three things: a file of exactly the limit reads as Ok, one byte more gives TooLarge with empty data, and a missing path gives NotOpened with a non-empty error string.